Reading a trace can exhaust memory in two ways. A file with no line ends, or one very long line, makes the line reader keep doubling its buffer without any bound. A trace with many unparsable records keeps a copy of every bad line in memory until the report is written. Line length should be limited, with a clear error such as "line N is longer than 64 MiB" that names the line. Memory for bad records should stay small however many there are, and the report file should still list every bad line in order.

Today `LineScanner` holds a `std::vector<char>` buffer. In `refill` it doubles that buffer whenever less than `min_read` is free behind the unfinished line. Nothing caps this. A stream with no '\n' grows the buffer until allocation fails. On the bad-record side, `RecordReader::advance` pushes a full `std::string` copy of each unparsable line into a vector, and `report_bad_records_into` writes them all out at the end. Both costs grow with the input, with no upper bound.

For the scanner I take a `max_line` in the constructor, defaulting to a 64 MiB constant so tests can pass something small like 100. The check goes in three places. The first is a line found by the newline mask. The second is the last line without '\n'. The first is checked after the '\r' strip, so a line of exactly the limit followed by "\r\n" passes. The third is the unfinished tail in `refill`. That tail has no line end yet, so it only proves a line too long once it exceeds `max_line + 1`, because one trailing '\r' may still be stripped. Catching it there, before any read, is what stops an endless line soon after the limit. I also clamp growth in a separate `grow()` to front room + max line + 1 + min_read + back room. The clamp keeps the result no smaller than end_ + min_read + back_room, so a read always fits. To name the line in the message I count handed-out lines in `lines_` and report `lines_ + 1`. `size_text` prints "64 MiB" for whole MiB and "100 bytes" otherwise. The read-failure cleanup moves into a shared `fail()`, which also clears `newlines_` so nothing stale is handed out afterwards.

I switch the buffer from a vector to a calloc'd `unique_ptr` with a free deleter. `vector::resize` writes every new byte, so a 64 MiB buffer would cost 64 MiB of resident memory even if only a little is read into it. calloc'd pages stay untouched until they are used. Growing copies only `end_` bytes, because after the memmove the unfinished line sits at the front. An allocation failure while growing becomes a scanner failure ("out of memory") instead of an exception.

For bad records I introduce a `BadRecords` class. It keeps the first ten in memory, which is all the stdout report shows. From the eleventh on, each line is written in report form to an unnamed temp file (O_TMPFILE, or mkostemp then unlink). A 64 KiB buffer sits in front of that file. A long line is written straight from the reader's view instead of being copied. A spill error is recorded as an errno and surfaces when the report is written, through `settle()`, not on the hot path. Writing the report file copies the first ten records, then preads the temp file. The class owns a file descriptor, so it is move-only and closes the descriptor on destruction. A `keep=false` mode only counts. The translator calls `discard_bad_records()`, since it drops bad lines anyway and should not create temp files. `report_bad_records` loses its const because settling flushes. The old vector overload of `report_bad_records_into` stays as a thin wrapper.

Other code has to adapt as well. The fuzz/check harness can compare only the first `kept` records plus `bad_record_count()`. The header needs the new members and doc text. Callers that iterate `bad_records()` probably now see only the first ten, and each one needs a look.

Tests should cover: a line exactly at the limit, with and without "\r\n", and as an unterminated last line, passes. One byte over fails, with the right line number and the "reading trace t.prv" context, both when input arrives in 7-byte pieces and in 1 MiB reads. An endless line stops after reading no more than about max(limit, 256 KiB) + 1 MiB. That holds for the real 64 MiB limit too. Another test should check that more than ten bad records all reach the report file, in order.